In the parameterized power-switch test, the two checks that the scale label shows when the scope is switched on and hides when it is switched off are written as single-line `if` statements with the assertion on the same line. This breaks the project's brace style, and it is easy to misread or to extend wrongly. Both checks should be in braced blocks, with no change in what the test verifies.

The test DrawsTheGraticuleAtSwitchOnAndLeavesBlackAtSwitchOff checks the scale label's visibility only when GetParam().scaleLabel is set. Today each check is a one-line `if` whose body is EXPECT_TRUE or EXPECT_FALSE on child<QLabel>(bench, ...)->isVisible(). gtest's EXPECT macros expand to statements that are already guarded against dangling-else problems, so this is not a correctness bug. It is a readability and style issue. A bare `if` with a long macro on the same line is easy to extend wrongly later, and it likely trips a formatter or lint rule that requires braces.

I will wrap both occurrences in braces and keep the condition and assertion exactly as they are. I am not refactoring the pair into a helper or using GTEST_SKIP for parameters without a label. Either would change the test's structure, and the rest of the test must still run for those parameters. Nothing outside this test needs to change. Behaviour stays identical: on parameters with a label it is checked visible after switch-on and hidden after switch-off, and on others nothing is checked.